Several files in the DXCC choice area, including the test fixture tables, do not match the project's formatter style. They contain overlong lines, wrapped initializers and a misplaced own-header include. The code should be reformatted so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the fixture's candidate table, the "LNK"/"LM" entry packs several designated initializers onto one line and wraps `.LinkUntil` with its "linked" label onto a continuation line. The neighbouring entries are written differently, and this is the pattern a formatter rewrites. Related files have the same kind of drift: call lines and signatures wrapped well short of the column limit, a lambda argument indented under the open parenthesis, and single statements longer than the limit. I want one formatting-only pass so these files settle. Tuning the formatter config to accept the current layout would only hide the inconsistency.

For the "LNK"/"LM" initializer, the formatter puts each designator on its own line and "linked" after the closing brace. The field values, the order of entries and `ChoiceDate(2030, 1, 1)` must not change. In the dialog test, the own header `ui/prefausw.h` moves to the top of the includes. That is the one non-whitespace edit, and since it only reorders includes it should still compile. No new test is needed. The existing DXCC choice and dialog tests should pass unchanged, which shows behaviour is untouched.